Today the player's main dialog has only the per-row pair box, file box and Load button, plus the transport buttons and the device box. During a show there is no way to set a row's level, mute it or make it loop. You cannot see how far a file has played or whether it is producing sound, and you cannot fade everything out at once. I want a column to the right of the existing controls with these per-row controls, times and peak meters, and a Fade all button with an adjustable fade time. All of it should be reachable from the keyboard in a sensible tab order.

Right now CreateControls lays the dialog out in dialog units inside a 463-unit-wide area. The rows and buttons fill 463 by 204, and a two-line status line sits at kStatusTop 203 beneath them. The tab chain starts at Exit, goes through each row's pair box, file box and Load, then the transport buttons, and ends at the device box. The status line never takes focus. A row has nothing to show its level, mute, loop, elapsed time or signal, and there is no single control that fades all rows.

I'll put the new controls in a column to the right instead of squeezing them into the existing rows. The rows are already full with the pair box, file box and Load. Keeping every existing rectangle where it is also means the existing geometry checks still hold: Exit at 383,181 and the pair and file boxes in their places. I'll add kColumnLeft at 459 and derive kDialogWidth as kColumnLeft plus 206, so the width follows the column rather than being a second magic number. The dialog becomes 665 units wide. The status line's width probably follows the dialog width, so it should come out at 651. The test should pin both numbers.

For each row k, the controls go at y = 7 + 16·k, matching the existing row pitch. From left to right they are a LevelBox, a Mute check box, a Loop check box, a time label and a MeterBar. LevelBox is a spin box of whole dB, and a double click returns it to 0 dB. The meter sits 2 units lower and is 8 tall, so it centres on the 12-unit row. Fade all takes the free space under the device box, at 383,112. Its time box goes just below at 129, as a double spin box from 0 to 60 seconds in half-second steps, starting at 3. The ids come in blocks of twelve from IDC_LEVEL_FIRST through IDC_METER_FIRST, then IDC_FADEALL and IDC_FADETIME. Each control's signal goes to OnLevel, OnMute, OnLoop or OnFadeAll in the dialog. That keeps the engine calls in one place, which the remote control path through DialogTarget can share.

Tab order needs care. I create the column after the device box so that place chains it in after IDC_DEVICE: each row's level, mute and loop, then Fade all and its time. The time labels and meters must not take focus. The other edge case is Enter. In this dialog Enter presses Exit unless another button has focus. Pressing Enter in the level or fade-time box, or on a check box, must not close the dialog mid-show. So I wrap the check boxes and the fade-time box in EnterStays. The level box is a LevelBox, which probably handles Enter itself, but that needs a look. Enter should only commit what was typed.

Outside this function, the header needs the new ids, the handler declarations and the rowControls, fadeAll and fadeTime members. RowControls.h has to supply RowControls, LevelBox and MeterBar. The constructor needs a 100 ms timer that calls RefreshColumn for times and meters, and a SyncRow pass so rows without a file start disabled.

The test should pin the new dialog size and status-line width, and check that the old control positions are unchanged. It should follow the tab chain, with the column appended after the device box. When walking the chain it should count only the dialog's direct children, because a spin box's inner line edit also takes focus and would otherwise show up twice. Finally, it should check that Return in the fade-time box leaves the dialog open, while Return in a file box still exits.